When a write verifies, the CLI prints "27C256 written and verified" even if one programming pulse ran far past its datasheet width. That happens when the machine stalls in the middle of a pulse. Today such a pulse shows up only in the general warning about pulses outside the tolerance window, along with every small stretch a loaded machine causes. A pulse held ten times its width or longer should be named in the verdict itself, with its address and width and a warning that the chip may not keep its data. It should also be listed in the JSON report and in the production log. Pulses that run only a little long should still get the warning alone.

Today the pulse audit records every measured width. It keeps the first few pulses that fall outside the tolerance window and counts all of them. The CLI turns these figures into a single "N of M pulses were outside" warning, and the JSON pulse_widths object carries first_outside and max_us. This treats a pulse 20% too long the same as one that lasted two seconds because the process was stopped. A loaded machine can produce many small stretches, so the one dangerous pulse is lost among them. Meanwhile the verdict line still says the chip was written and verified without any qualification.

I want a second, stricter threshold alongside the window: ten times the nominal width, computed the way the window is, from the algorithm's pulse units times kNanosecondsPerUnit times an overlong factor. In Record, a pulse that is already outside the window and at or beyond that threshold gets counted and kept in its own list of first overlong pulses, capped like firstOutside. It needs its own list because a late stop, after twenty slightly long pulses, would otherwise never make it into firstOutside's few kept slots. Figures then carries overlongFromNs, overlong and firstOverlong. I won't raise the outcome to a failure. The chip did verify, so it stays kExitDone and keeps its serial number in a production run. The verdict gets a clause instead: "; but 1 pulse lasted 10 times its width or more: 0x0123 (… µs): the chip may not keep its data".

The JSON builder currently inlines the first_outside array. I'll pull that into a PulseListJson that is visible outside the anonymous namespace, so pulse_widths and the production log line can both list pulses the same way. pulse_widths gains overlong_from_us, overlong and first_overlong. The log line gains overlong_pulses and first_overlong. Both are null when no clock measured the pulses, to tell "not measured" apart from "measured, none".

The boundary needs care. The threshold is inclusive, since the check returns early only when widthNs is below it. So exactly ten times counts, and a hair under does not. With the 27C256's 100 µs pulse, the threshold is 1000 µs. In the CLI test, a stall of 1,000,000 ns added to the second pulse must count as overlong, and 800,000 ns must not, though both are outside the window. A 2-second stop must also count. Every case must still print the general warning and still verify.

The CLI test fixture needs to write the verdict too, not just the text report, since the note lives on the verdict line. WriteWithStall takes the stall length as a parameter and defaults to the 60 ms it used before, so the existing test keeps its behaviour. The new test searches err after the verdict position for the note followed by the pulse's address in "0x%04X (" form, and for "the chip may not keep its data". It checks that JSON overlong_from_us is 1000.0, that overlong is 0 or 1, and that first_overlong names the stalled address.

At the audit level I'll check the inclusive threshold across pulse lengths: 999,999 ns against a 1000 µs threshold, and a long program with 400 units. I'll also check a stop after twenty mildly long pulses, which must still be named. The production run test should show the note on the chip's line and the log fields, including null versus an empty array.